CTcpClient::Receive always waits for readiness before it reads, even when data is already queued on the socket. For bulk transfers this costs an extra system call per block. When data is waiting, a receive should take it at once, with unchanged results otherwise.

Today Receive first checks the socket and length, then calls WaitBeforeCall(false, timeout), and only then calls net::ReceiveOnce. When the peer streams data, the socket is usually already readable, so the wait is pure overhead on every block. My plan is to try a non-blocking receive first when timeout > 0. Only when it reports kWouldBlock do I fall back to the old wait-then-ReceiveOnce path. For timeout <= 0 I keep the old path exactly, since I am not changing how those values are handled. A probing ReceiveIfReady is simpler than restructuring WaitBeforeCall.

On POSIX the new call retries on EINTR and maps EAGAIN/EWOULDBLOCK to kWouldBlock, a value distinct from the -1 error result, so the later received < 0 check still turns real errors into 0. A result of 0 for a closed peer flows on as before. The Windows version always returns kWouldBlock, so behaviour there is unchanged. Tests should cover three cases. Buffered data is returned with timeout > 0. An idle socket still waits and returns 0 on timeout. Peer close and errors behave as before.